Pictures reduced for a display size between the drawn sets are made once per size and then held until the library unloads, even after every editor using them has closed. Memory should only be held for them while some bitmap still uses them. When a later opening needs one again it can be rebuilt. Sets drawn exactly for a size should still be kept as they are now.

Right now `sizedResource` keeps every resampled picture in `sizedPictures` as a `shared_ptr`, and the header comment promises that it lasts per process. The plan is to hold those entries weakly. A lookup locks the entry and falls through to resample again when it has expired, and it overwrites the old entry instead of using `emplace`, which would leave the stale one in place. A set whose factor times 100 equals the percent goes straight to `decodedResource` and stays kept there. The header comment has to describe both lifetimes. A test should check that a second request gets the same buffer while the first is still held, and a fresh buffer after it is released.

In this resampling file nothing about behaviour changes. `resamplePicture` and `clampToInt` only get their declarations reflowed to the wider line length, and the header declaration takes the same wrapping so the two still match. Tap computation, the `setFactor` range check from 1 to 3, and the size check are left exactly as they are.